Both 16-bit outputs, the live SDL2 device and the capture output, keep their own float scratch block and their own copy of the loop that chops a request into mixer-sized blocks and converts each float to a 16-bit sample. The conversion should live in one place in the mixer, so the two outputs cannot drift apart.

Right now CaptureOutput::mixFrame loops until e->framesMixed reaches the frame's end. On each pass it takes at most kBlockFrames, calls render into its member float block, and converts that block into pending with toSample. SdlOutput::pull does the same with its own mix array, and it also keeps the first frame number from the first pass. toSample sits inline in the internal header, which pulls in math.h for lrintf. I want a second render overload that takes an int16_t buffer of any length. It splits the request by kBlockFrames itself, mixes each block into an engine-owned float scratch under mixLock, converts it, and returns the first frame number. Each output then makes one call.

The scratch belongs in Engine, not on the stack or in each output. That keeps the frame size small on the audio thread, and because mixLock is held there is only one user at a time. toSample moves into the mixer's unit, and math.h moves with it. In mixFrame the early return when framesMixed is already at or past end keeps the old behaviour of doing nothing in that case. pending must still have room for end minus framesMixed frames. A test should check that a capture frame longer than kBlockFrames gives the same samples as before, and that the returned start equals framesMixed before the call.